The impedance form wires Enter and Esc by hand. It marks Button1 as the default, connects each of its six edits' Return to Button1, and adds its own Escape shortcut. Other forms repeat the same wiring in slightly different ways. The keys should keep closing this window through Button1, but with the one shared behaviour the common form base is meant to provide.

Today TImp calls Button1->setDefault(true) and connects returnPressed on Edit1 through Edit6 to Button1's click. It also creates a QShortcut on Key_Escape that clicks Button1. The comment states the intent: Button1 is both default and cancel, so Enter and Esc close the window. A similar pattern is copied across the chassis, expo, pressure, diameter and TS-parameter forms, and the filter designer has its own MakeCloseButtonCancel. I am reworking FormBase::SetCancelAndDefaultButtons to take QPushButton pointers, remember the cancel button, and probably handle the keys through key events instead of QShortcut objects. Each form then declares its two buttons once. Here that is SetCancelAndDefaultButtons(Button1, Button1), and the QShortcut include is no longer needed.

The risk is doubled or lost activation. If a form keeps its own returnPressed connections or shortcuts next to the shared handling, Return could click Button1 twice, or two Escape shortcuts could become ambiguous. So all the per-form wiring goes. I still need to check that the shared code marks the default button itself, since setDefault is no longer called here. A test should check four things: Return in each edit clicks Button1 exactly once, the keypad Enter key does the same, Esc closes the form, and a disabled default button on other forms ignores Return.